The synthetic sound backend has no signal that alternates between silence and sound on a fixed timetable. Tests need a line that stays silent for a set time and then plays a tone, over and over, so that pause and sound detection can be checked at known moments.

Right now nextValue makes a sine, noise, or zeros for Silence and Counter. None of these depends on where a frame sits in time. produce fills a round frame by frame and keeps the running count in elements_. A burst signal has to know the time of each frame, not only the time at the start of the round. So I keep framesThisRound_, which produce sets to the frame index within the round. The time in seconds is then (elements_ / channels_ + framesThisRound_) / sampleRate_. This relies on elements_ counting whole frames times channels_, and probably on it only advancing after the round is done, which I should check.

With fmod over pauseSeconds + burstSeconds, each cycle starts with its pause, and the capture begins at the start of a pause. phase_ keeps advancing through the pauses, so each burst starts at whatever phase the sine has reached. That is fine here. The name parser has to accept "Bursts b/p" and only take values above zero, because a cycle length of zero would break the fmod. A test should check silence up to pauseSeconds and sound after it.